Opening a shared memory region works once, but a second open of the same file hangs while the first region is still mapped. This happens whether the second open is in the same process or in another one. Every process after the first must be able to open and share the region while earlier ones keep it open. Otherwise the region cannot actually be shared between processes.

`SharedMemory::Open` takes a file lock on the descriptor through `TakeFileLock` (probably a `flock`) so that only one opener checks and lays out the file at a time. Once the mapping is made and `ready` succeeds, it just calls `close(fd)`, and the comment there assumes the lock goes with it. That assumption is wrong. A `flock` lock belongs to the open file, and the mapping keeps that open file alive after the descriptor is closed. So the lock outlives `Open` for as long as the region is mapped, and the next opener waits on it indefinitely. Releasing the lock explicitly with `LOCK_UN` before closing fixes this. I'll put that in a small `Release` helper.

I'll use `Release` at every place where the locked descriptor is closed. That covers the mapped path, the retry after `StillAtPath` reports a replaced file, and the path after the fresh file is renamed into place. Only the mapped path actually needs it, but using the helper everywhere keeps the rule in one place. The test should open the region twice in one process and keep both open, then have a forked child open it as well. The child should arm an alarm so that a hang fails the test instead of stalling it.